When a template call's arguments, or one application in a spread call, redeclare the template being called, later applications still build from the old definition. Each application should use the template bound to the name at that moment, and a field redeclaring the template mid-build must not crash.

Right now eval_template_call takes an Rc<TemplateDef> from template_ref once, before any argument is evaluated. It then passes that same definition to every instantiate_template call, including each element of a spread. Holding it keeps the object alive, but it also freezes the binding. If an argument redeclares the template, or the first element's fields do, every later application still builds from the stale definition. I want the call to fail with "Tanımsız kestrin" up front if no template exists, which find_template can check. After that, each application should look the template up itself.

So instantiate_template takes only the Name. It fetches its own Rc through template_ref, which keeps the definition alive while a field redeclares it, and it keeps the undefined-template failure as a fallback. I need to update the header declaration and both call sites. A test should cover three cases. First, a spread call where instantiating the first element redeclares the template, so later elements get the new shape. Second, an argument that redeclares the template before the call. Third, a field that redeclares the template it is in, which must finish without touching freed memory.